On some systems, especially Linux desktops behind a pulse-style sound server, the default output buffer of about 5 ms is too small. The device's callbacks arrive late and the sound breaks up, and the only remedy today is to restart with an explicit --buffer. Tonefield should notice persistent late callbacks while the default buffer is in use, grow the buffer once, and tell the user in the status line. An explicit --buffer must be left alone. The audio callback's wake-up of the GUI must also make no system call, because that can cause lateness itself. Latency logs should note relevant device details.

Today the instrument opens the output with bufferRequest_ when it is set, and otherwise with DefaultBufferSamples(rate). That size never changes, even when the device keeps delivering callbacks late. SetAudioWake takes a single function, and LiveChannels uses the same wake for the audio thread and for the MIDI thread. So the audio callback probably ends up writing to the GUI's wake pipe, which is a system call on the real-time thread and a likely source of lateness in its own right.

I will split the wake. SetAudioWake will take a second function, post, for the audio callback to call. It has to make no system call. When post is empty, it falls back to wake so that existing callers keep working. The GUI then has to look for news on its own while a device runs. The MIDI light timer gains a SendWaiting call for the same reason: MIDI commands that waited for room in the engine's queue must not depend on a port's thread waking up. For the buffer I keep a step factor, bufferStep_, which starts at 1. The default size is multiplied by it, so it can become 2 exactly once. A small tracker, BufferStepUp, is given the device's late-callback count at each open and then checked on each timer tick while the output is open with the default buffer. When it fires, CheckLateCallbacks closes the output and reopens it under engineLock_.

I considered growing the buffer repeatedly, or growing it even when --buffer is given. I rejected both: a size the user chose is theirs to keep, and a single step avoids endless reopening. If the reopen fails, I fall back to the existing lost-device path. That path sets outputLost_, shows kOutputLostText, and retries the default device on later ticks. On success, the status line shows the old and new sizes through BufferSteppedUpText. A line with the same sizes goes to stderr and, if it is open, to the latency log. The log also records the device's AfterCallbackNote once, and again only when it changes. latencyNoteWritten_ tracks that and is cleared when a new log is opened.

Tests should pin down the following. While a song plays, the audio callback posts many times and writes to the wake pipe zero times. A run with --buffer never steps up. The default size doubles only once, and the status text carries both sizes. The SDL backend counts lateness only on a real server's driver, not on its disk or dummy drivers, so tests that pace those drivers never trigger a step.